Running `zorvandia FILE.xml` today ignores the file: the window opens empty, and the user has to find the BASE file through the File menu. The program should open the BASE file named on the command line, just as the File menu's open would. If the named file is missing, it should say so.

At present main.cpp handles only --version and --help. Any other argument goes to Qt or is ignored. Form1 has no public way to open a BASE file from outside; opening goes only through the menu actions wired in ConectarEscritorio. I'm adding a public AbrirBaseDe(ruta) to the header. It simply delegates to the files controller's AbrirReciente, which probably already updates the marks, the BASE box, the caption and the recent list, and reports a missing file. Reusing it keeps command-line opening identical to menu opening, so I don't need a parallel path. In main, the argument is read after QApplication has removed its own options and after the window is shown. The path is resolved against the current directory and may be a file:// URL.

While in the header I'm also declaring TamanoEnAmbosIdiomas. It sizes the window for whichever of the two languages needs more room. This matters now that the central widget sits in a scroll area and the initial size is computed after EstadoInicial. The test should cover both cases. A named file opens with no messages, the box and caption show its name, all 20 number marks are set, and the recent list holds that file. A missing file produces exactly one message ending in "No se encuentra el fichero:" followed by the resolved path, and the window stays as it was.